After a new account is registered, getting TORVEXes now and the schedule only work once the program is restarted. Registration should take effect immediately. The recorded last request address should also stop carrying the login and password, which belong with the request itself.

Today AccountContext gives the account protocol the scheduler state, the view, the boxes, a date-time source and today's date. It has no way to tell the main window that the service accepted a new account, so the retrieval side does not learn about it until the next start. The cleanest fix is another std::function in the context, accountRegistered, called once registration succeeds. The window can then enable "&Get TORVEXes NOW" and the schedule on the spot. The alternative, having the protocol poke scheduler state directly, would tie the protocol to the window. Because the context is built by aggregate initialisation, callers and tests that don't care can pass an empty function or leave it out. The protocol should probably check that it is set before calling it.

The comment on gURL has to say that it now excludes the credentials as well as the scheme. The tests check that gURL is just "//" plus the address and path. The stored HTTP Request key still starts with the masked "//5551234:********@" form, so masking for the log stays where it is.